Opening or saving an office document through LibreOffice freezes the main window until the conversion ends or times out, and the user cannot stop it. A slow conversion should show a progress dialog with a cancel button. Cancelling should stop LibreOffice and leave the existing document untouched.

In MainWindow::openTextFile and saveTextFile, OfficeConverter::readText and writeText are called synchronously. Under the hood, runConversion blocks in a single waitForFinished with a long timeout. The window does not repaint during that wait and gives the user no way to get out. The converter is gaining an optional callback that it polls in short steps. When the callback returns false it kills the LibreOffice process group and reports the cancelled message. My part is to give each call a callback tied to a small progress helper. I create the helper on the stack for the duration of the call and pass a lambda returning progress.keepWaiting().

I keep the dialog logic out of MainWindow so it can be tested on its own. A short wait should show nothing. The dialog should appear only after a delay, and its cancel button should make keepWaiting return false. Cancellation comes back through the existing error path, so messages_->error shows the cancelled text with no special handling. The tests should check three things: the dialog stays hidden at first, it appears later, and a click cancels. A converter test should check that a cancelled write leaves the old file unchanged.